Printing mixed non-ASCII text is slower than it should be. Each character that takes a cell of its own is collected into a pending buffer, then written through a per-character call that passes the cells through memory. Writing these cells should be cheaper, with output unchanged.

Today printRun gathers standalone characters that follow a plain cell into a 64-entry pending array. It flushes that array through Buffer::insertCharacters, which resolves the payload once and calls placeCharacter for each cell. The print path builds each cell in registers. It then stores it into the array and reads it back, and placeCharacter is an out-of-line call for every cell. Every other branch in the loop also has to remember to flush first, so the cost is both speed and clutter.

I want to drop the batch and insertCharacters entirely. In their place, an inline header method takes the cell and an already-resolved payload. For width 1 or 2, outside insert mode, fitting before the right margin (m_marginRight when marginMode is on, otherwise m_cols - 1), and with matching payload and semantic code, it writes straight into the row with setCell. A wide character also gets its filler cell. Any other case falls back to placeCharacter. printRun resolves the hyperlink payload lazily, once per run. Tests should pin down wide characters at the margin, insert mode, hyperlinked text, and output identical to before.